The report PDF tests fail on a Windows build because they read the PDF back with pdftotext, and that tool is only available on Linux. The Windows test suite should run clean. The checks that still work on Windows, such as byte-for-byte comparison with ReportPdf output and the CLI exit status, should stay active there.

ReportPdf.ReadsBackAsTheReportLinesInTheirColumns relies entirely on poppler's pdftotext to turn the PDF into text and compare it line by line with the report. On Windows that program is absent, so the test cannot pass there. I skip it with GTEST_SKIP under _WIN32 rather than excluding it with the preprocessor. That way it still shows up as skipped and carries the reason. The other platform guards in this port exclude code with the preprocessor instead, and most of them exist because the code depends on ptys or rlimit.

ReportPdfCli.WritesTheDesktopExportsPdfAndKeepsEarlierFilesOnFailure is different. Most of it is portable: it compares the f.PDF bytes with ReportPdf for each paper size, and it checks the exit status 2 for a bad --paper value. Only the ExpectReportText call needs pdftotext, so I guard just that call with #if !defined(_WIN32). Skipping the whole test would also drop the byte comparison and the failure-path checks on Windows. Those still matter there, because stdout is now in binary mode and the temp-dir and RunQl40 paths are new.